The level-step benchmark reports only how long one step takes, for a level full of bricks with five balls in play. It cannot tell how many heap allocations a step makes or how many bytes they come to. Its one case also mixes strikes, sounds and extra balls into the figure, so the cost of a step in which nothing happens cannot be read on its own. I want the benchmark to also report allocations and bytes per step. I want a second case that steps the same five-ball level in a quiet moment, when no ball strikes anything. Work to trim per-step allocations needs both numbers to be judged.

Today the benchmark builds a level with five balls through `levelWithFiveBalls`. `oneLevelStep` then steps that wire repeatedly with a still `UserInput` at (400, 300) with no buttons. Because wires are values, each iteration starts from the same state. The only counters it reports are the ball count and the brick tile count. Nothing in it says whether a step allocates. It also says nothing about what share of the time comes from the case where a ball actually hits something. In that case a brick wire is stepped and the brick vector may be erased from.

To count allocations I want to replace the global `operator new` and `operator delete` in this benchmark binary. The new operator bumps two relaxed atomic counters, one for calls and one for bytes, then forwards to `malloc`. It asks for one byte when size is zero and throws `bad_alloc` on failure, so it keeps the standard contract. The plain delete and the sized delete both forward to `free`. GCC cannot see that this `free` pairs with the `malloc` inside our `new`, so I silence `-Wmismatched-new-delete` for that spot. I read the counters before and after the timed loop and divide by `state.iterations()`. That gives the new counters `allocsPerStep` and `bytesPerStep`. Setup outside the loop, such as building the level, does not leak into the per-step figures. The benchmark library's own allocations between the two reads do, but they should be negligible against many iterations.

I factor the loop into `measureSteps`, which takes the level wire, so both cases share one body. Then I need a level in a quiet state. I could hand-build a world with balls placed away from bricks, but that ties the benchmark to layout details. Instead I advance the five-ball level frame by frame and keep the first wire whose step asks for no sound. Sounds appear in the output one step late, so `soundsOfStep` steps twice and reads the second output's sounds. That reflects what the wire itself did on its step. I also require that the ball count is still five, so the quiet step keeps the same load as the busy one. I cap the search at 10000 frames. If no quiet step turns up, the program prints "never had a quiet step" and exits, the same way `levelWithFiveBalls` exits when it fails.

There are edge cases in the definition of quiet. "No sound" is my proxy for "no ball strikes a brick, a wall or the paddle, and no extra ball comes." That holds only if every such event makes a sound, which I should confirm in the game code. The search also assumes that a struck ball or an expired one does not shrink the count below five before a quiet frame appears. If the balls drift out, the cap catches it.

Nothing outside this file has to change for the measurement. It pairs with the work on collision, where `collideBall` now scans with a cheap overlap test and strikes in place. This benchmark is how that work and any later cuts to allocation get checked. The quiet case isolates the common path: most frames, most bricks are far from every ball.

What the benchmark should pin down is the balls and brickTiles counters, which confirm both cases run the same load. Beyond that, allocsPerStep and bytesPerStep are what I expect to see drop as the step stops copying.